Every clickable label (function colour and style swatches, axis size labels, text-label colour and font, scale swatches, tick colour, font sizes) repeats the same left-button check on release. This boilerplate is easy to get wrong. These labels should respond to a plain left click through one consistent signal.

Right now each ClickLabel consumer connects to `released`, takes the Qt::MouseButton argument, and ignores everything except Qt::LeftButton before emitting colorClicked, styleClicked, or calling the relevant handler. The row label for n >= 2 is different: it listens for Qt::RightButton on `released`, so that connection has to keep using the button-carrying signal. The repeated left-button filter is the only reason the other lambdas take a parameter at all.

I'm going to connect the colour and style swatches to ClickLabel::clicked, a parameterless signal, and drop the button test. In the axis panel, curve label wiring and set-more swatches I'll do the same. There, the `label == nullptr` guard in the curve label lambdas must stay. I still need to confirm that `clicked` fires only for the left button, because otherwise right clicks would start opening the colour dialogs. A test should check that a left release emits colorClicked(n) and a right release does not, and that a right click on the label still reaches its existing handler.